The main window's menu bar currently shows the toolkit's default appearance, which does not match the program's intended look. The main menu should be drawn in the application's own style from the moment the window appears, so the program looks consistent.

Right now the TMainForm constructor sets the window icon, calls buildLayout and buildMenus, registers the window with WindowMessages, and installs the idle handler. Nothing after buildMenus changes how the menu bar looks, so it keeps the default style. I am moving the look into its own core unit, declared in core/MainMenuLook.h, and calling it once from the constructor. Keeping the styling out of buildMenus leaves menu structure and menu appearance in separate places.

The call has to come after buildMenus, because the menu bar and its menus must already exist when the look is applied. I keep the returned object in the member MC1. Its name is unclear, so I still need to check it is declared in the header with a fitting type and that it lives as long as the form. A test should build the form, confirm the look is in place right after construction, and confirm the menus are unchanged in content and order.